When the bench command is given a set name that doesn't exist, for example a typo, it quietly matches no positions. It then prints an empty or partial report as though nothing went wrong. It should fail instead, with an error naming the unknown set and listing the sets that are available, so the mistake is caught right away.

Right now `run_bench` calls `bench_positions()` inside its main loop and skips any position whose `set` is not in `args.sets`. If a requested name matches nothing, those positions are just filtered out. No tally is pushed for that name, and the run finishes without any complaint. I want to catch this before any work is done. So I'll fetch the positions once into `all_positions`, up front before the settings are read. I'll check every name in `args.sets` against them with `std::none_of`, and return `fail` on the first unknown name. The loop then iterates `all_positions` instead of calling `bench_positions()` again, which also avoids building the list twice. I need `<algorithm>` for `none_of`.

The error message should name the available sets. I'll add a small helper, `set_names`, that joins the distinct set names with commas. It relies on each set's positions sitting together in `bench_positions()`, so comparing against the previous name is enough to skip repeats. That assumption probably still needs a check against how the positions are defined. An empty `args.sets` still means all sets, and the check does nothing then. A test should cover three cases: a bogus name gives a failure whose message includes that name and the list of sets, a valid name still runs normally, and a mix of one valid and one bogus name fails before any position is searched.